Two problems in the drawn-numbers grids. First, the column titles of the draws and pairs grids are written out separately from the titles radar-cli prints when it lists the draws, so the two can drift apart in wording and translation. The GUI should show the same headings as the CLI, with the pairs grid keeping its empty separator column. Second, when a number's chosen colours are the defaults, or text and background are the same, a selected number in the draws grid looks like every other cell. A selection must always be visible.

Today `DrawsTableModel::headerData` switches on the section and returns `tr("Data")`, `tr("Somma")`, `tr("Media")`, `tr("Pari")`, `tr("Dispari")`, or a number for the six number columns. `PairsTableModel::headerData` returns its own "Data", numbers before `GapColumn`, and entries from a cached `pairHeaders_` list after it. None of this is shared with radar-cli's listing, which builds its own headings. I want one source of truth, so each model holds a `headings_` list taken from the shared heading functions (`DrawFiguresHeadings`, `PairFiguresHeadings`). I fill it in the constructor and refill it in `RetranslateHeaders` before emitting `headerDataChanged`. Without that refill a language switch would emit the signal but keep showing the old strings. The comment that names radar-cli documents why the titles are not local.

The pairs heading list has no entry for the blank gap column, while the grid does. Sections below `GapColumn` therefore index the list directly. `GapColumn` itself returns an empty string. Sections after it index `section - 1`. I use `QStringList::value` rather than `at`, so a section past the end gives an empty string instead of asserting. The header enum now sizes the pair columns by `PositionPairCount`. I probably need to confirm that the shared pair headings have exactly that many entries after the date and six numbers, or the last columns will come out blank.

For colours, `SetNumberColors` now copies `ToQColor(text)` and `ToQColor(background)` straight into `textColors_` and `backColors_`. Those are painted on selected number cells. If the user's colour for a number is the palette default, the "highlight" matches an unselected cell and the selection disappears. An invalid colour from `ToQColor` makes things worse. The button grid is gaining `PickedNumberFace`, which resolves invalid colours to the defaults and switches to the palette's Highlight/HighlightedText when the face equals the ButtonText/Button, WindowText/Window or Text/Base pairs, or when text equals background. Reusing it here means the table and the buttons agree on what a picked number looks like. I could add a separate check inside the model, but that would duplicate the rule and let the two views diverge. This is why the file now includes `number_button_grid.h`.

The palette matters. `SetNumberColors` takes the palette as a parameter, so it compares against the palette current at that call. If the palette changes later, the caller must call it again. That is presumably already how colour changes reach the model, but it is worth a look in the window code, which is being reworked at the same time. `RepaintNumbers` still runs after the colours are set, so visible cells update.

Tests should pin several things down. The draws model's horizontal headers should equal the shared draws headings, section for section. The pairs model should return an empty string at `GapColumn`, the first pair heading at `FirstPairColumn`, and an empty string at `ColumnCount`. After `RetranslateHeaders` the headers should come from a fresh call. For colours, a number with default colours should report Highlight/HighlightedText as its back and text colours. A number with equal text and background should do the same. A number with distinct, non-palette colours should keep its own.